On ELF builds the flat export library leaks some of the interop layer's own helper templates (the handle-address, refused-argument and failed-call helpers) into its dynamic symbol table next to the generated CSharp_ entry points. Only the generated names should be exported. The library's export surface should stay exactly the documented set, and the export test should catch any such helper that escapes. The notes on the naming-table counts should also say plainly that the differences come from the class interfaces, not from the layer.

The export test already checks that the exported set equals the listed generated names, that CSharp_Kyr_loadFile and SWIGRegisterExceptionCallbacks_KyrModule are present, and that no dynamic symbol carries a decorated "CSharp_Kyr_loadFile@" name. Non-template helpers such as com_string are already declared KYR_FLAT_HIDDEN. The templates address, refused and failed are not. Each instantiation is emitted as a weak symbol with default visibility, so it probably shows up in the dynamic table under a name mangled in the kyr::interop namespace. I fix this by marking these templates KYR_FLAT_HIDDEN as well, which is the pattern the header already uses. I prefer that to a linker version script or a global visibility flag because it keeps the intent beside each declaration.

The equality check against the listed names may not be enough, because it depends on how the exported set is gathered. So the loop over dynamic_symbols() also asserts that no name contains the mangled fragment "3kyr7interop". That catches any future helper in the namespace that someone forgets to hide, template or not. The loop body gets braces so it can hold both expectations.

Separately, the counts table had comments between its rows, and the rows read as if the layer itself were at fault. I replace them with a single note above form_count. It says the gaps come from the interfaces: 214 schema classes against 217, `id` as a constant pointer with a getter and no setter in the 70 classes that declare it, and the extra members and overloads. The numbers in k_counts stay the same.